Two test files each keep their own hand-written list of the reader state's pending-operation marks and recorded work-mode/output marks. The fuzz test orders them one way, and the operation-start test groups them another way. When a mark is added or reordered, the copies can drift apart without anyone noticing. I want one shared, ordered definition that both tests use, so the test helpers agree on which marks exist and in what order.

Right now the fuzz test defines kFlags, the pending marks in dispatcher order with m_waitSingleModeAck last, and kModeMarks, the six recorded master-slave, timer, trigger, RS-232, RS-485 and Wiegand fields. The operation-start test has kMarkGroups, a vector of vectors. It regroups the same fields and puts the single-mode acknowledgement in the middle, inside the identify group. Three lists of member pointers for one struct is the problem. I'll put two constexpr arrays, kPendingMarks and kRecordedModes, in the shared test header next to CFakeHost, marked inline constexpr so every including translation unit sees one definition. The fuzz test can alias kFlags to kPendingMarks, which keeps its kFlagCount, kBranchCount and kSingleModeAckIndex arithmetic intact. Its RunEvent loop then switches to kRecordedModes.

For the operation-start test, rebuilding groups as nested arrays would just bring the duplication back. Instead I'll walk kPendingMarks in order and insert a space before indices 2, 4, 9, 11, 13 and 18, then append the recorded modes after one more space. Because the acknowledgement now sits at the end of the pending list, the group layout changes. Every expected Marks string in kRows has to be rewritten to the new grouping, and the tests should check that each operation's flags still land in the right positions.